Today each window that must bring back its opener declares its own closed() and Form_Unload, and the forms registry knows only one instance per class. The folder pickers need separate instances per kind. A form opened again with fresh arguments silently drops them. Every form should report its own closing.

Right now the registry in this file maps a std::type_index to the loaded Form, and unload() runs Form_Unload, honours cancel, then drops the registry entry. Windows such as QVYpath and UserWindow each declare their own closed() signal and override Form_Unload only to emit it. That duplicates the signal, and a path that skips a given override can miss it. I am moving closed() onto Form and emitting it in unload() right after Form_Unload has agreed, before the registry lookup is repeated. That way it fires exactly once for any means of closing, and a cancel still suppresses it.

For the pickers I am keying the registry on forms::Key, the class plus a variant, instead of the bare type. lookup and remember then take a Key. A test should cover several things: closed() fires once on unload and not when Form_Unload cancels. Two variants of one class coexist. getOrMake on a loaded form calls reopen.